Today there is no way for a shell to ask the already running window to refresh some sources and learn the outcome. The running instance should refresh the requested sources, or every source when none are named. It should then report back one line per source once all the downloads have finished, so that scripts can drive the window.

Right now main() only wires the single-instance Activated signal to Open1Click, which brings the window back. A second invocation therefore has no way to make the running form download anything. main() also checks AsksForSetSource separately, but --set-source now lives in the command table of the shared command-line parser. That separate check and its include come out, and AsksForSourceCommand/AsksForCommandLine cover the case. The refresh itself belongs in the window, because it owns Busy, the workers and CompleteDownload. So I connect TSingleInstance::RefreshRequested to Form1->RefreshOnRequest, passing along the source list and the reply callback.

The handler runs inside TApplication::Guarded, probably so that an exception thrown from a signal slot is reported rather than escaping the event loop. The lambda captures by reference and runs synchronously, so that is fine. The form treats the request as a Button1 press with only the requested boxes checked. The reply goes out once Busy is all false.

Tests should pin down a few things. An empty list should refresh everything. A nested refresh should fall back to the checkboxes. A request arriving while sources are still busy should still get exactly one reply line per source.